The line-to-token latency benchmark runs just once, so its p50 and p99 figures shift from run to run. A single noisy run can then pass for a regression or hide one. It should report a steadier figure, the median over several repetitions.

BM_LineToToken is registered with Iterations(1). The one iteration streams a reply from the loopback server, one line every 200 us, and records the p50_us and p99_us counters from the delays it saw. One such sample is at the mercy of scheduler noise, and a single run gives nothing to smooth it with. I add Repetitions(5) so each repetition streams its own reply and computes its own percentiles. ReportAggregatesOnly() then leaves the mean, median and stddev rows, and the median is the row to read. I keep Iterations(1), because one reply per repetition is the unit being measured, and raising the iteration count would blend replies inside a single counter.

The header comment needs to say each figure is a median over five repetitions, and a short note at the registration should say the same. Repetitions need no teardown here. The stalled-streams benchmark gets the same treatment, plus a malloc_trim so its repetitions start from the same memory baseline.